When a user types a path into Save As whose folder does not exist, the save dialog closes and the save then fails with a generic "Invalid filename." box. The dialog should instead refuse the missing folder while it is still open: tell the user, with "Save As" as the caption and the dialog as the owner, and let them pick another name without starting over.

Right now TForm1::OpenDialog and SaveDialog build plain QFileDialog objects, lazily, and keep them around. The dialog is run through the Prompter. Whatever path comes back goes straight to the save, so a missing folder only shows up once writing fails. By then the dialog is gone. I want the check made inside the dialog, so the members and the accessors become a FileDialog that takes prompter_ and can judge a chosen path before accepting it. Its complaint goes through the same prompter, owned by the dialog. I keep the QFileDialog setup calls, since FileDialog probably derives from it, and the header's forward declaration and member types change to match.

The scripted test prompter needs to act like a dialog that stays open. It keeps taking answers until one is cancelled or the dialog Accepts it, and it recognises the checking dialog by qobject_cast. The existing "Invalid filename." test used a missing folder, which the dialog now catches. So it needs another bad name in a folder that exists, such as a 300-character file name. A new test pins down what the user sees. There is a single box with caption "Save As", text starting with the missing path, and owner dSave1. Only one save dialog is recorded, and the later good path saves the whole movie.